When the image list a skinned popup menu draws from is destroyed while the menu is still showing, the menu keeps a dangling pointer to it. The next repaint or query of Images() reads freed memory. The menu should instead forget the destroyed list and draw its lines without images.

Today TsfSkinMenu stores its image list as a raw TCustomImageList pointer, and Images() hands that pointer straight back. Nothing clears it when the list goes away, so once a caller destroys the list during a popup, every paint that asks for glyphs goes through a stale pointer. The class already guards m_skinData, m_control and m_controlToTell with QPointer. I'll do the same for m_images, which makes Qt null it automatically when the list is destroyed. Images() then returns m_images.data(), so callers see nullptr and skip the glyph. This only works if TCustomImageList is a QObject. Its forward declaration must become a full include of platform/image_list.h, because QPointer needs the complete type.

Paint code that reads Images() probably already handles a null list, since a menu can exist without one, but that still needs a look. The test should open a popup with an image list and confirm the glyph's ink is drawn. It should then destroy the list, check that menu.Images() is nullptr, and check that a fresh grab no longer shows that ink.